The dimension table is thrown away and rebuilt row by row every time an image view gets focus or sends an update, even when the list, origin, scale and tortuosity settings are all unchanged. Each rebuild clears the window and refills it one row at a time, which is wasted work and visible churn. The table should skip a rebuild only when the rows would come out the same, and still rebuild after any change that could alter them. That includes a list that was destroyed and then recreated at the same address with the same items.

Today, DimTable::Update with kHintOrigin always calls DeleteAllRows and then AddRow for each index. The observer hears a clear, then an append and a change for every row. Nothing records what the rows were built from, so the table cannot tell that a call would produce identical rows. The list itself gives no sign of having changed. GetAt on a const list hands out a mutable CDim*, which is why the test helper itemsOf can return CDim* from a const CDimList&. So any reader could also be an editor.

I want the list to carry a stamp that moves on every change, and the table to remember the stamp it was filled from, along with the origin, the scale and theTortuositySettings. The obvious shortcut is to compare the list pointer and item count. That breaks when a list is destroyed and another is built in the same storage, and it misses in-place edits. Hashing the contents on every focus would cost about as much as the rebuild it is meant to avoid. Instead the stamp comes from one process-wide atomic counter that only grows, so no value is ever handed out twice, whichever lists were made or deleted in between. Every mutating path takes a fresh stamp: append, RemoveAt, SetLabel, the delete paths, and the end of a Serialize load. The non-const GetAt has to take one as well, because a caller holding a mutable CDim* may edit it. The const GetAt returns const CDim* and leaves the stamp alone.

That split is why itemsOf and its callers in this test file move to const CDim*. The helper reads the list through a const reference, so it now gets const pointers. That keeps it honest, and it means comparing snapshots doesn't disturb the stamp. DimTable::Update and AddRow also take const lists. Any other caller still relying on a mutable pointer from a const list needs a look.

A few edge cases need care. The scales are compared by their bits, so the comparison is exact rather than a floating-point equality. The remembered source is cleared before refilling, so if memory runs out part way through, a half-built table never counts as current. The observer's end-of-refill note goes out from a destructor for the same reason. AddRow also clears the remembered source, because a single-row update leaves the table matching no full source. The append path only takes a new stamp after the item has actually been stored, so a failed AddNew leaves the stamp alone.

The test here should pin down two things. First, a list placement-constructed in the same storage as a destroyed one, with the same item, gets a different stamp. Second, reading an item through std::as_const keeps the stamp, while calling the non-const GetAt changes it. The document tests should check that a refill is now one refill/refilled pair of notes, and that a rebuild is skipped only when nothing that shapes the rows has changed.